When the app quits, the page's storage writes from the final moment get lost, because WebKit's helper processes die together with the app rather than shutting down in order. Quitting should let the web view end cleanly first, within a short bound, so storage survives. The smoke start test should still exit immediately, so it times only the start.

Today `request_exit` only records the code and quits the GTK application, and `run` returns as soon as `g_application_run` comes back. The network process never sees the web view and context go away, so it never commits storage and the last writes vanish. I'll make the normal exit destroy the window, drop the context and wait, bounded, for WebKit's processes. The smoke path must not pay that wait, and quietly timing it would skew the start measurement. So I want a second exit request on `Host` instead of a flag on the first. The first request decides which kind of end it is, which matches how the exit code is already kept.

The fake host in the tests has to implement the new virtual, or it stops compiling. It will record the code just as `request_exit` does and also set an `exit_at_once_` flag under the same mutex, exposed through an accessor. The dispatcher test for smoke mode should then check both that the code is 0 and that the exit was asked for at once, so a regression back to the waiting exit shows up.